Two problems on the log-in screen. If a pupil's log-in is slow and the user goes back and logs in as a teacher, the pupil's late reply still lands: it overwrites the stored records and reopens the main screen as the wrong user. The most recent log-in, started from any screen, should decide, and late replies should change nothing.

Also, tapping "登录" while a lifted field is being edited shows the progress box in a form pushed off the top. Separately, the keyboard lift can leave a field cut in half at the top edge.

Today enterBtnClick reads the three fields, checks reachability and posts to "/Account/Login". Both the reply and the failure handler capture self and always run. A comment even says the reply is handled after the screen has gone. That was deliberate, so the user does not lose a log-in by backing out. Nothing, though, stops an older request from completing after a newer one. The success path writes the record to NSUserDefaults, stores the password, and calls openMianController. So a stale pupil reply replaces the teacher's shell and records. The OAuth path in handlePlatformUser and handleOAuthReply has the same shape, and so does the binding screen, which completes a log-in too.

I don't want to cancel requests or tie replies to the screen's lifetime. That would bring back the lost log-in the comment guards against. What matters is ordering across screens, so I'm adding one shared "log-in generation" that any screen can bump. Each send takes a ticket from KpLogInRequests::start(), and both callbacks are wrapped in ticket.guard. A reply that arrives after a newer start is then dropped whole. It stores nothing, opens nothing, and shows no error toast. I'm guarding the failure handler too, because a stale "登录失败了" over a teacher who just got in would be wrong. A dropped reply also no longer hides the HUD on the old view. That seems acceptable, since the newer request's own handlers manage their own progress box. On success I call KpLogInRequests::succeeded() once KpReply::check passes. In the OAuth path I call it where the code is not 3, and the binding screen does the same after a boolean success. The form controller also uses a similar ticket for SMS codes, so the pattern fits.

The progress box problem is an ordering issue inside enterBtnClick. The box is put on self->view() while the form is still lifted for the keyboard, so part of it sits above the screen. Calling view()->endEditing(true) first dismisses the keyboard and brings the form back down before anything else happens. This has to come before the progress box is put on the view. It does not change what the fields hold.

For the lift, textFieldDidBeginEditing takes the larger of the basic lift and what scrollNeeded asks for to keep the edited field and the two buttons above the keyboard. That number can stop partway through the first field. The form controller now has liftCuttingNoField for this. It walks the fields at rest from top to bottom. Any field that would be cut gets lifted clear off the top, as long as the edited field stays visible and the lift stays within maxLift. Otherwise the lift drops back to that field's top. I reuse it here with textFieldsAtRest(v, lifted). The edited field's rectangle is taken at rest, and maxLift is the view height minus the keyboard top, so the form's bottom never comes off the keyboard. I pull the keyboard top into a local, since both calls need it.

Edge cases: the edited field itself is never pushed off. Hidden fields are skipped by textFieldsAtRest. On a short screen where clearing a field would exceed maxLift, the lift backs down rather than exposing the window under the form.

Tests should pin down three things. First, a held pupil log-in released after a teacher has logged in leaves the teacher's shell, KpuserInfo, loginType and KploginInfo untouched, and keeps the same first tab. Second, the progress box shows whole at both screen sizes when "登录" is tapped with the keyboard up. Third, the existing lift test keeps passing, with no field cut at the top.